The strip chart works out again, on every paint, which pixel column each visible sample falls in. It does a binary search over the time list, and each step maps one time to a pixel. Nothing about the columns changes when a chart is simply repainted, so this work is repeated for nothing. The columns should be kept from one paint to the next. Whenever the times, the visible indexes, the X axis or the plot's left or right side change, the lines drawn must be exactly those of a chart that has never painted before.

Today DrawConnectPoints builds its column list locally on each call. For every column it takes the pixel of the first index and then binary-searches for the first later index whose pixel lies to the right. It ends the list with a sentinel one past stop and copies the first indexes into a starts vector. That vector is then handed to the per-channel summaries in ColumnsOf. Each probe goes through XPixel, which calls StripChartPixelOffset with the axis min, max and plot width every time, so the scale is rebuilt for each single value. NaN is mapped to 0 and other values are clamped to ±1e9 so the comparisons stay ordered.

I want two things. First, XPixel and YPixel should be expressed through a mapping taken once. That is a small value holding a TiStripChartPixelScale, the plot edge the offset counts from, and whether it counts upward. XPixel and YPixel then just apply it, so single-value callers and bulk callers share one definition and cannot drift apart. Second, the column list should move into a mutable member on the chart. It holds the pixels and the starts, plus the inputs they were built from: the time list's revision, start, stop, the X axis min and max, and PlotLeft and PlotRight. DrawConnectPoints then asks for the columns of start..stop and gets the kept ones when all of those inputs match.

I key on those inputs rather than clearing the cache from every setter. The setters that can move the columns are many and spread out: the legend toggle and the Y label width both move plot sides indirectly through layout. Comparing the actual inputs at paint time catches all of these without my having to find each path. The Y axis, the plot's height and the channel values do not enter the X columns, so they need not be part of the key. They must still paint correctly, because the per-channel summaries and YPixel read them freshly. The time revision matters for cases where start and stop stay the same but the times differ. Two examples are a ring buffer that turns over, and a refill with the same count at other times. An equal count alone would wrongly reuse the old columns.

Edge cases I need to watch. A scroll by a fraction of a column changes the axis min but maybe not which samples share a column. It still has to rebuild because the pixels differ. Clearing data makes stop < start, and that path returns early before the columns are asked for, so a later refill must not see stale columns. The NaN-to-zero and clamping behaviour of the search has to carry over unchanged so that bunched or degenerate times split the same way as before.

The header needs the format include for TiStripChartPixelScale, the mapping struct, and the kept-columns struct with its accessor. ColumnsOf keeps taking a starts vector. It now receives the kept one, which is probably fine as long as ColumnsOf compares contents rather than addresses; I will check.

The test should build two identical charts, with bunched times so that some columns hold many samples, some one and some none. It paints only one of them first, applies the same change to both, then paints both. It compares the recorded connect-point lines and a further snapshot. The changes should cover each key input and the things that must not break: a fractional scroll, zoom in and out, narrower, wider and taller bounds, a hidden legend, wider Y labels, a reversed Y axis, appends inside and beyond the axis, an overwritten sample, a cut and a turned ring, cleared data, refills, and channels removed and added. A "nothing changed" case confirms that reuse itself is correct.